Opening a MIDI tune through the media commands stalls the window: the open loads the SoundFont synchronously on the window's thread, and a large SoundFont takes noticeable time. The window should be able to ask for the SoundFont to be loaded ahead, in the background, so that a later open reuses that work instead of loading again. Errors such as a missing SoundFont must still surface at the open exactly as they do today.

Today FluidSequencer::open does the whole setup inline: it checks the SoundFont file, creates the FluidSynth settings and synth, and calls sfload, all on the caller's thread at the moment of the open. I want to move that setup into one function, makeSynth, that returns either a ready synth or an error code. The open can then run it in place, or take a result that a background thread produced earlier. A small FluidPreload object owns that thread and is shared with the sequencer. start() is a no-op while a load is pending, so repeated prepare calls are harmless. take() joins and hands the result over, and the destructor joins a preload that was never taken, so an unused interpreter still waits for its load and frees it. I keep the error as a code in the result rather than reporting it from the thread, so a NoSoundFont found ahead is returned by the open exactly as before.

The test needs a way to count real loads, so I add a counter, fluidSoundFontLoads, that goes up just before sfload. The test should pin down several things. A prepared but never-opened interpreter still performs one load. Two prepares followed by an open add only one load, and the open adds none of its own. A prepare while the tune is open loads nothing, and the next open after a close loads again. A missing font passed through prepare still makes the open return NoSoundFont. Playback timing should behave as it does without the preload.